The menu tests only cover the common paths, such as a mouse click opening the bar and choosing an item. Several behaviours that real programs rely on go untested. These are owner-drawn popup items, WM_MENUCHAR for letters no item has, a WH_MSGFILTER hook watching the menu loop, TPM_NONOTIFY, whether an open popup actually shows its selection on screen, Alt+Space opening the system menu, and a lone Alt selecting the bar. I want tests that drive each of these the way a user would, so that regressions in menu behaviour get caught.

The existing tests build a MenuWindow, queue keystrokes or mouse input through drv, and then check the owner's message log. TrackPopupMenu and TrackPopupMenuEx run a modal loop that consumes queued input. That means I can press keys before the call and let the loop read them. I will use the same pattern here.

For owner-drawn items, I subclass the window with a procedure that records WM_MEASUREITEM and WM_DRAWITEM item IDs. The procedure also notes which draws carry ODS_SELECTED. It answers WM_MENUCHAR for '9' with MAKELRESULT(1, MNC_EXECUTE), so that letter picks the second item. Pressing Down and then typing '9' before TrackPopupMenuEx with TPM_RETURNCMD should return 502. Both items should be measured in order. The selected draws should be 501 and then 502.

I install the WH_MSGFILTER hook around the same call, because the loop is already running there. The hook keeps only MSGF_MENU codes. I only require that WM_KEYDOWN appears among them, not an exact sequence, since other messages may pass through too. I need std::find for that check, so the file needs <algorithm>.

For TPM_NONOTIFY, Down and Return should still choose an item and return nonzero, while the owner's log stays empty. With no owner window, the call should fail. The screen test is harder, because the popup must be visible while the loop is still running. WM_ENTERIDLE with MSGF_MENU and the menu window in lParam is the hook point. On the first idle the handler presses Down. On the next idle it reads two pixels inside the popup's window rectangle: the first row, which should be COLOR_HIGHLIGHT, and the row below it, which should be COLOR_MENU. Then it presses Escape. The offsets assume a 3-pixel top border and 18-pixel rows. If the metrics differ, this test fails first, so I need to check that against how the popup lays out items. A local struct's static procedure cannot capture locals, so I pass pointers to the result variables through window properties. A "pressed" property tells the first idle from the later ones. After Escape the call returns 0, and no "#32768" window should remain.

For the menu bar, Alt+Space then Up should wrap to the last system-menu item, Close. Return should then end in a final SC_CLOSE syscommand and destroy the window. A lone Alt followed by Escape should produce exactly this log: SYSCOMMAND 61696 (SC_KEYMENU), ENTERMENULOOP, INITMENU, MENUSELECT 0, MENUSELECT close, EXITMENULOOP. I compare the whole log, so any extra or reordered notification shows up.

Some of these may fail against the current menu code. Likely gaps are the MNC_EXECUTE return, the message filter call from the loop, TPM_NONOTIFY suppression, and the painting of an open popup. Each failure needs to be checked and fixed in the menu implementation. The OwnerDraw static vectors and g_filtered are never cleared. That is acceptable only because a single test uses them, so I must keep it that way or reset them if more tests come to share them.